When a driver load fails, a later request to use the driver is held back by the back-off. A request made exactly ten seconds after the failure is probably still treated as too early. It should load the driver right away and leave the client active, like any later request.

The client keeps failing to load while the error is set, and backs off between attempts. A `want(true)` inside the back-off window does not trigger an extra load; the existing test about wanting five seconds after a failure pins that down. The ten-second threshold seems to be checked with a strict comparison against the elapsed time since the last failure. If so, a request landing exactly on the boundary is treated like one inside the window and waits for the next scheduled retry. I would make the check inclusive at the boundary and keep the threshold value as it is, so the early-request behaviour stays the same.

The test should fail loads for a while, then clear the error. A `want(true)` half a second short of the boundary must not add a load (the count stays at four). A `want(true)` at exactly the boundary must add one load and leave `client.active()` true. Using loop time with `advance(0)` between steps keeps the boundary exact.